Exporting a gear report can only write formats that have no pixel size of their own. The chart formats, a PNG image and an SVG drawing, need a width and a height. Today nothing asks the user for them, so the exported chart size cannot be chosen. When a user picks one of these chart formats in the export save dialog, they should get a small modal window asking for the chart's width and height in pixels, with OK and Cancel. Cancel should abandon the export. The window should follow the same layout, font-fit and accessibility rules as the program's other dialogs.

The resource file builds every dialog from constexpr control tables and DialogTemplate records. RegisterProgramResources then hands them to AddDialogTemplate in one loop over the gear-calculation, tire-diameter, notice and explain dialogs. The export path in the new report actions code constructs a CChartSizeDlg for PNG and SVG and runs it modally. That dialog needs a registered template under an ID, and no template exists for it yet. So I define IDD_CHART_SIZE = 140 and IDC_CHART_WIDTH/IDC_CHART_HEIGHT = 1001/1002 in the resource header. Those control IDs reuse numbers from other dialogs, which is fine because control IDs only need to be unique within one dialog.

I could build the two edits in code inside the dialog class. That would skip the template machinery that gives every other dialog its layout, its default button and the label-to-control association used for accessible names. So I add kChartSizeControls in the same style. Each edit gets a "&Width (pixels):" or "&Height (pixels):" label whose last field points at its edit, which gives it both a mnemonic and an accessible name. Each edit also carries a description string. OK is the default button and Cancel a plain button. The dialog is 125 by 69 units with DS_CAPTION and the caption "Chart Image Size", and I append it to the registration list. The controls need to stay inside that box. The edits end at x 118, the buttons at 118 and y 62, so they leave a 7-unit margin on the right and bottom.

The existing parameterized Templates test (FitEveryFontAndScreen) only covers dialogs listed in its Values. I add IDD_CHART_SIZE there so it checks the new dialog against every font and screen, like the others. What should be pinned down is that the labels yield the accessible names "Width (pixels)" and "Height (pixels)" for the edits. Whether the dialog class validates and stores the numbers in ImageSize still needs a look in its own code.